When the archive cannot be fully read partway through a list scan, for example because the file shrinks while it is being scanned, the records already read should not be lost. The list should show every record read before the failure, report the scan as failed, and name each unread record as left out. A caller that does not accept partial lists should still get an archive error. A large archive scanned in parallel must give exactly the list a single pass gives. The warning for a single left-out record should use the singular ("non compare nell'elenco").

In `gather` the per-run counters are ordinary fields. `found` is bumped with `g->found++` before the line, position and copied fields for that slot are written, and an unreadable position is stored and counted in one expression. If reading a mapped record faults partway through a run, nothing says how far the run got. The counter may be one ahead of a half-written entry, or it may still sit in a register. So the only safe response is to throw away the whole run and raise `ArchiveError`. That drops records that were read correctly, and the user gets nothing.

I want each count to grow only after its entry is complete. The counters become volatile, with signal fences between writing an entry and publishing its count. A `reading` field records which record is being read. After the failure, the code that collects a run can then take exactly the entries that are complete and mark everything from that record onward as left out. I keep this inside the existing gathering rather than re-reading the archive record by record after a failure. Re-reading would hit the same fault and would cost a second pass. I still need to check how the read failure reaches `runRange` and how the collecting step uses these counters.

The test has to cause a real read failure in the middle of a mapped scan. The cleanest trigger is a record test that truncates the archive the first time it is called. By then the file is already mapped, so the scan runs into missing pages. I copy the path into a fixed buffer when the object is built, so that `test()` does no conversion work during the scan. If `truncate` fails, the test returns Skipped. On systems where `RecordFile::mappingAllowed()` is false, the test is skipped entirely.

The test cuts the file at 100 records out of 300. The mapping stays readable up to a page boundary, so I only assert that at least 100 and fewer than 300 lines come back, and I print the count on failure. With `sorted` off, positions must run 1, 2, 3 and so on, matching line order. `readFailed` must be set and `leftOut` must equal 300 minus the listed count. The first left-out position must be the one just after the last listed record. The test runs the same setup with `keepPartial` false and expects `ArchiveError`, so the strict behaviour stays pinned.

Because the collection step changes, the split across threads needs its own check. 20002 products should be enough to give two ranges. I put unreadable stock at positions 3 and 15000 so that each half has one. I give identical codes to the first and last records so that equal lines come from different halves. The expected list is built by stable-sorting the listed records with `ResultLines::compareFolded`, which means ties must keep archive order across the merge. The test compares bytes and positions line by line, checks `leftOutPositions` is exactly {3, 15000}, and checks that `readFailed` stays false.

Separately, `incompleteWarning` always used the plural "non compaiono nell'elenco", even for one record. It now picks the singular for one record, both with and without the total clause. The existing expectation for a single left-out record at position 12 changes to "non compare nell'elenco". The many-records case keeps the plural.